The table utility window has two problems. The file-name edit reacts to losing focus by taking the typed name, so it tries to open a table that is only half-typed when the user closes the window, presses Esc, or switches to another program. That can pop up "Table not found." and change the current table for no reason. Also, after Rebuild the statistics still describe the table as it was before, and the success message does not say where the original is kept. A rebuild should refresh the statistics and name the backup, unless the caller is going to delete it.

Today TExitEdit overrides Notify and calls OnExit whenever it receives EN_KILLFOCUS. That notification says the edit lost focus but not where the focus went. So hiding or closing the window, or activating another application, all count as leaving the field, and EditFileNameExit runs on the partly typed name. I need the destination window, and only WM_KILLFOCUS carries it, in wParam. Rather than change the framework's message routing, I'll subclass the edit's handle with SetWindowSubclass once the handle exists, in HandleCreated. I'll store the object pointer as the subclass data and remove the subclass on WM_NCDESTROY.

In the subclass procedure I let DefSubclassProc run first, so the edit finishes its own focus handling, and only then decide whether to fire OnExit. The rule is that the target HWND is non-null, the root ancestor is still visible, and the target is a child of that root. A null target, or one that is not a child of the window, covers switching to another program. The visibility check covers hide and close, because when Esc or Close hides the window, focus can move to a sibling while the window is already invisible. The OnExit call stays wrapped in Application().Protect, as before, so an exception becomes a message and does not unwind through the window procedure. The header comment needs to describe this narrower behaviour.

For the rebuild, ButtonRebuildClick calls RebuildTable and then reports success without rereading anything. So I'll reset the table name to itself, which should reload the statistics, and call ShowTableInfo while the wait cursor is still up. Then I'll build the backup path from BackupTablePath() plus ".DB". If that file exists, I'll say where it is kept. The exception is when the backup is the one the caller deletes after the window closes. For that the constructor takes a new optional discardedBackup argument, default empty, and I compare with lstrcmpiA because the case of the extension differs. Other callers of the constructor need a check to see whether any should pass this argument.

Tests should pin down four things. The statistics shown after a rebuild include rows that were added beforehand. The message names BackUp_.DB when no backup is discarded and is plain when it is. Rebuild stays enabled. For focus, moving to the Verify button takes the name, while hiding the window or focusing another program's window neither shows "Table not found." nor changes TableName(). A screenshot mode showing the state after the rebuild is also useful.